Several source files no longer match the project's formatting style. Include order is off: "ui/MainTWL.h" sits ahead of the store headers, though it should come after them. Long expressions are wrapped by hand in ways a formatter would not choose, and short functions are written on one line. Bring the code back in line with the configured style so that running the formatter makes no further edits and reviews contain only real changes.

In the show-file commands source, "ui/MainTWL.h" comes before the "store/..." headers, which breaks the sorted include block. The file-error prompt in testNewFileName and the incompatible-version prompt in openShow are wrapped more narrowly than the column limit calls for. The other store sources have the same kind of problem. One-line function bodies such as quotedName and savepointName need to be expanded, trailing comment alignment needs fixing, and wrapped conditions and StoreError throws need to be rejoined or rebroken. The cause is probably edits that were never run through the formatter. I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible.

This is layout only. The strings built for prompt.show stay the same ("System Error " + number + space + description, and the version text pieced together from "2"), and so do the icons and the order of calls. I'm leaving that odd literal "2" alone, even though the version check compares against store::ShowFileVersion. Besides moving the include, the one other non-whitespace edit is renaming the local placeholders lists to parameterMarks in fillSchedule and updateBatch. These are local names, so nothing outside them is affected. I don't need a new test. The existing suite should pass unchanged, and a check that the formatter reports nothing would pin this down.